The test suites run shell commands (sox, python3, rm, cp, bash) through scattered std::system and popen calls, each with its own handling. In the product dry-mix render test, the popen handle is never checked before fscanf reads from it, and pclose's result is ignored, so a failed launch could crash the test rather than fail it. I want every test that shells out to do it the same way, so a broken command shows up as a clean assertion failure.

Right now ProductRender.DryMixNullsAgainstTheInput creates its input with sox through std::system and removes its temp folder with rm -rf the same way. It reads the nulled peak by opening a popen pipe into sox and awk, then calling fscanf on it. If popen returns null, fscanf gets a null stream. Other suites repeat the same patterns: EtreeOutline gathers python3 output with an fgets loop, and VornHost wraps sox and bash in std::system. Patching each popen site in place would leave as many variants as there are files, so I'll move to one shared test-support helper that runs a command and returns its status, plus one that returns a command's captured output. A forked render child can also use this helper to end when its parent goes away.

For this file, the peak becomes sscanf over the captured string. An empty capture then gives EOF instead of 1, so the assertion fails cleanly, and peak keeps its 1.0 default. The status helper must return the same raw wait status std::system does. VornHost applies WIFEXITED and WEXITSTATUS to it, and the comparisons against 0 depend on that too. It also has to accept both c_str() pointers and std::string arguments, since callers pass both. The include path differs between suites ("tests/support/..." here and in some other suites, "support/..." elsewhere), so the build's include directories probably need a look. A small test of the helpers should check that a non-zero exit comes back as a matching wait status and that stdout is captured in full.